The ReadCycleRecord test that checks entries beyond a record are left alone uses a first graph whose adjacency is not symmetric: some vertices list neighbours that do not list them back. The fixture should describe a real, consistent cubic graph, so the test does not quietly depend on the reader accepting malformed input.

As I read the first record, it gives six vertices with three neighbour rows, one column per vertex. Vertex 1 lists 2, 3, 4 and vertex 2 lists 1, 3, 4, but vertex 4 lists 5, 6, 1, so the 2–4 edge appears on only one side. The columns for 3, 5 and 6 are off in the same way. The test is about the cycle-record reader leaving later entries untouched, not about bad adjacency, so the fixture should be valid. If the reader ever checks symmetry, this test would fail for a reason unrelated to its purpose.

I'll swap in the triangular prism. Triangles 1 2 3 and 4 5 6 are joined by 1–4, 2–5 and 3–6, which gives columns 2 3 4, 1 3 5, 1 2 6, 5 6 1, 4 6 2 and 4 5 3. I'll add a comment naming the graph so the rows can be checked by eye. The vertex count and the trailing "6" line with "1 2 3 4 5 6" stay the same, as do the later K4 and "3 / 1 2 3" records. The test's assertions probably need no change, but I still need to check that nothing in them depends on the old neighbour values.